When the user forgets to close a period on some day (for example, they never clocked out on the 22nd), the application says nothing about it. The open period just stays in the journal until someone notices it by chance. We want the app to point out the latest earlier day that still has an open period. It should do this at start-up and again when a new day begins, and only once per day. With a tray, this should be a tray message that opens that day for editing when clicked. Without a tray, a box should ask whether to edit that day now.

Today the tray only shows reminders through `Tray::remind`, and clicks on a message are ignored. Only clicks on the icon reach `clicked`. Nothing looks back at earlier days in the journal, so an open period on the 22nd goes unnoticed on the 23rd. The tests for this file check that "Edit day…" exists in both menus and that a double click or OK edits a day. Nothing checks for a leftover day. I'll ask the tracker for the latest day before today that is still open, using `FindOpenEarlierDay` on the journal. I'll tell the user at start-up and whenever `TickRefresh` reports `newDay`. The day tick is better than rescanning every minute: the journal is read once per day, and the check fires even when the current day is open and the date doesn't move.

For the tray path, the tray has to remember which day the last message was about. A later reminder clears that, so clicking a reminder never opens a stale day. The port gets an `onMessageClicked` hook wired to `QSystemTrayIcon::messageClicked`. The window brings itself to the front and calls `editDayOf(date)`. Without a tray, a Yes/No box opens the day on Yes. "Once for each day" needs a memory of the last day reported. If the 23rd is still open on both the 24th and the 25th, it is told only once. Existing tests that start with an open earlier day now see the extra box. The held-Escape test has to expect it, and the new-month test closes its 31 December period so its boxes stay unchanged.

The tests should check four things. First, a journal with no earlier open day shows no tray message. Second, start-up tells about the 22nd with the exact "Period still open: …" text. Third, ticks on the 24th and 25th add just one message, for the 23rd. Fourth, clicking that message opens the edit dialog on the 23rd with one row. Without a tray, answering Yes opens the 22nd, and the box text reads "… is still open. Edit that day now?".